When an upgrade script fails, the clerk sees only the database's raw error and the statement. They cannot tell which line of the script failed, or whether the database was left half-changed. A failure while committing at the end is not caught as an upgrade failure at all. Report the failing line, or say that the save at the end failed. Say plainly that all of the script's changes were undone. Keep the database's own message after that.

Today RunScript runs each statement through m_db.ExecScript inside a transaction. When one throws EDatabaseError, it builds the failure from kFailed, then driverMessage(e, statement), then the statement text. The loop index i is known, but the message never says which line broke. Nothing tells the clerk that the transaction undid everything. After the loop, tx.commit() is called with no guard when there is no failure and commit is set. A commit refused by the engine, for example a deferred constraint or a disk error at save time, escapes as an EDatabaseError instead of becoming the usual failure text.

I'll add one small helper that both paths share. It takes the script line, counted from 1 as i + 1, and the engine's text. It says which line could not be executed, that the script's changes are all undone and the database is unchanged, and then gives the database's own words. Line 0 stands for "after the script, the save failed", so the commit path reuses the same wording. I'll wrap the commit in try/catch and pass "commit" as the statement to driverMessage. Keeping kFailed as the prefix leaves the existing header unchanged. Tests should check that a bad statement on a known line names that line in the failure and says nothing changed. They should also check that a failing commit produces the save-failed text instead of throwing, and that the attached-database cleanup afterwards still runs.